Some callers only need a block's two-colour pair, meaning whether it splits and its lower and upper colours. They measure that pair against other values. Today every colour routine (plain, AVX2, AVX-512) also computes the two-colour error, which those callers throw away. Each routine should offer a cheaper pair-only result that matches the plain one.

BlockColoursAvx2 does two jobs in one body. First it sorts the 64 values in two registers with Sort64, stores them into out->sorted, and sets two_colour from Split, which also fills lower and upper. Then it builds broadcasts of lower and upper and sums each value's distance to the nearer of the two. A caller that only wants the pair pays for that second pass too. I'll move the sort-and-split part into its own function, BlockPairAvx2, and have BlockColoursAvx2 call it before the error loop. That keeps the behaviour of BlockColoursAvx2 the same and avoids duplicating the sort and split code. The alternative is an extra flag argument on BlockColoursAvx2, which would change the signature every table entry shares.

The early return still matters. When sorted[0] equals sorted[63], Split is skipped, and lower and upper are left as the caller set them. Callers must only read those fields when two_colour is true. The header needs the declaration. The routine table needs a block_pair slot filled for the plain, AVX2 and AVX-512 routines, so each of those needs a pair function. A test should compare two_colour, lower and upper from every block_pair against the plain one, including blocks of all-equal values. A benchmark should compare the pair alone with the full routine.